The fault campaign's model of opening the reader has to be told whether the library's USB handle is already open when each operation starts. That makes every prediction depend on leftover simulator state, and a first opening costs one extra call. Opening now follows a simpler order: connect first, and check only if the connect fails. The fault injection and the model should describe that order and no longer depend on the handle's state.

At present `inject` and `FaultModel` both take a `usbOpen` flag. The model treats every opening with a closed handle as a failed first call that the second call rescues. `inject` picks which `SIM_CHECK` call to fail for `connectAndCheckFail`: the first, unless a closed handle brought an extra call at the first opening, in which case the second. The comments on `FaultKind` call the `SIM_CONNECT` call the "handle check" and the `SIM_CHECK` call the "USB connect". That no longer fits the opening order, in which the connect comes first and the check follows only after a failed connect. So I am dropping the flag from both signatures and from the model's state. `open()` will then fail at the connect only for an absent reader or a `connectAndCheckFail` hit on the n-th connect. `connectAndCheckFail` always fails check number 1, because a check happens only after a failed connect. I am renaming the comments so that "connect" and "check" mean `SIM_CONNECT` and `SIM_CHECK`. The constructor becomes `explicit` now that it takes a single argument.

Callers have to follow. The campaign stops reading `sim_usb_open()` before it injects. The traffic-cost fixtures no longer need a pre-connected reader, since cost no longer depends on the handle. In the reader-opening test, a clean open should make no check calls, and a failed first connect should make exactly one. That test pins down the new order, and the campaign checks that the model agrees with every injected fault.